The simulated PTY modem stays online when a caller closes the port or dies mid-call without hanging up. The next program to open the port then talks into a stale call, and its dial commands are never heard. The modem should drop the call once the last caller lets go, the way a real modem hangs up when DTR falls, so a new opening finds command mode.

Today tSimPtyModem only leaves Online when the remote says goodbye, the call drops, "+++" arrives, or the idle timer fires. Nothing notices a caller closing its end of the pty, so a killed caller leaves the modem online. I want to count opens and closes on the slave device with inotify (IN_OPEN and both IN_CLOSE variants). I add the watch only after our own open of the slave, so every event it reports is a caller's. When the count falls back to zero, Released flushes the input the caller never read with TCIFLUSH and returns to Command with a "released" report. It keeps what the caller wrote, because the next caller may already have written. Opens and closes can race with data, so ReadAvailable drains the inotify fd before reading. That way a close is always seen before the next opening's bytes. The same drain also runs from its own notifier.

Open must clean up the inotify fd when setup fails, and the destructor must close it. The test should close a caller's port right after CONNECT, wait for "released" in the report, then check that a real library call succeeds. It should also pin down the call sequence: connected, released, connected, hung up.